The shell's test code still calls accessors written in lowerCamelCase: Splash::current(), the application's mainFrame() and the frame's recordList(). The rest of the project names its methods in PascalCase, for example Splash::ShowOver, Splash::Enable and InitInstance. The accessors are being renamed to Current, MainFrame and RecordList to match that convention. The startup tests need to follow the new names so they compile and keep checking the same behaviour. That behaviour is the splash closing after its time or on a click, and startup building a visible main window that holds the handed-over record list.

The startup tests use Splash::current() to poll until the splash is gone, in both the timed close and the click close. They also use korvale.mainFrame() and mainFrame()->recordList() to check the window and its list after InitInstance. The accessors these calls reach are being moved to the project's PascalCase style. The companion tests get the same treatment: the assembly's list(), searchField() and subfolderToggle(), the prompt's answerNext(), questions() and messages(), and the fixture helpers such as rowOf and click. So these lowerCamelCase call sites have to follow. Renaming the call sites and not adding compatibility aliases keeps a single spelling per method and avoids two names that could drift apart.

This file only needs the three renames: Current, MainFrame and RecordList. Everything else stays as it is. The 2000 ms waits, the mask points at (250, 125) and (0, 0), the ShowOver calls with their nullptr expectations, the 60000 ms timeout before the click, and the organisation and application name checks all remain. Qt's own members, isVisible(), mask() and close(), keep their lowercase names because they belong to Qt, not to us. The declarations and definitions of Splash::Current, the application's MainFrame and the frame's RecordList probably change in other files, and I still need to check that every production caller is updated too.

No new test is needed. The existing assertions already pin down the behaviour. After the splash closes, Current() must return null, and ShowOver must refuse to show it again. After startup, MainFrame() must be non-null and visible, and its RecordList() must equal the list handed in. If these tests compile and pass against the renamed accessors, the rename changed nothing about how the code behaves.